User blocks in a DXF drawing are not cleaned today, so their geometry keeps the overlaps and fragments that the passes fix in the main drawing. Each block should be cleaned as a drawing of its own, with an option to skip this. The report should show per block what changed, so users can see and check it.

The report header has one run's worth of context in ReportContext: the input and output, the format, the coverage findings and timings. Nothing in it describes user blocks. The cleaning driver is about to run each block through the plug-in on its own, so the report needs a per-block record. I'm adding a small BlockReport with the name, object counts before and after, and deleted, created and changed totals. It also gets an optional coverage verdict that is filled only under --verify. ReportContext gains blocksCleaned plus the vector of blocks. A flag separate from the vector lets the report tell "blocks were cleaned and there were none" apart from "--no-blocks was given", and only the flag can say that when the list is empty.

I also declare BlockReportOf(name, RunResult) here so the driver can reduce a block's RunResult without knowing the report's layout. It sums the passes' counts and totals the before and after objects. The text and JSON writers then need to print the rows and a summed total row, and the line writer just the total. JSON output should carry blocks only for DXF. Tests should pin down three things: the total row equals the sum of the rows, an empty block list with cleaning on still reports zero blocks, and coveragePassed appears in JSON only when it is set.